The Vehicle documentation says weapon firing happens only under input device 0, because that entry ends with "the left button fires its Weapon". That note belongs to the rider-only keyboard scheme. Players and script writers who choose the 256 or 257 schemes, or leave the vehicle unridden, are led to think the vehicle cannot fire. The docs should state correctly when the left mouse button fires a Weapon, who presses it, and which Weapon fires.

In kVehicleValues, the kSetVehicleInputDevice "0" entry lists W/S throttle, A/D steering and Space braking, then ends with the left button firing "its Weapon". The 256 and 257 entries say nothing about firing. A reader would conclude that firing is part of device 0's rider-only scheme. My understanding is that firing is not tied to the input device. Player 0's left mouse button fires the vehicle's first Weapon child under any input device, whether the vehicle is ridden or not. I should confirm this against the vehicle's update code before writing it down. It is a documentation fix: the behaviour stays as it is and the text is corrected.

I could add the firing note to each of the three value entries, but that repeats the same fact three times and still suggests it depends on the device. Instead I'll drop the clause from the device 0 entry and put one sentence in the type's about text, next to the riding and camera description. That sentence names player 0, the left mouse button, the first Weapon child, and that it applies under any device and ridden or not. "First Weapon child" is more exact than "its Weapon" when a vehicle has several. If there is a doc test that checks value descriptions or the about text, it should confirm that device 0 no longer mentions firing and that the about text does. The other edits in this batch only rewrap long script strings and don't affect this.